Seeking on a table whose primary key is a single INTEGER column costs more than it should. That key is the rowid itself, yet the recordset still keeps its per-key memory of rowids for it and goes through that path on every seek. On top of that, each single-row read (by bookmark, on reload, or from a remembered row) and every `Seek` call builds a heap-allocated list just to pass one or a few values. Seeks and bookmark moves are hot paths in table-cursor code, so this overhead should go, and results must stay exactly the same.

Today `SetCurrentIndex` gathers the "PrimaryKey" columns in key order and notes whether the key is unique. `RemembersRows` turns the remembered-row path on for any unique, one-column key with no index condition. `SeekRememberedRow` then looks up `rowOfKey_` for an integer key, reads that row by rowid through `FetchTable(sqlRow_, ...)`, and checks that `key_` still matches. For an INTEGER primary key of one column, the key and the rowid are the same number. The map only repeats the identity, and the normal seek is already a rowid lookup, so the map costs memory and an extra lookup for nothing.

So while walking the primary-key columns I will record whether a column's declared type is INTEGER, compared without case through `sqlite3_stricmp`. After the loop I keep that answer only if the key has exactly one column, because a composite key with an INTEGER part is not the rowid. I clear this state at the top of `SetCurrentIndex` along with the other key state, and `RemembersRows` returns false when it is set. I considered skipping early inside `SeekRememberedRow`, but gating `RemembersRows` keeps one switch for the whole feature. Wherever the map is filled, presumably after a seek, it then stays empty too. The match is exact, so a column declared "INT" does not count. That fits the rule that only the literal INTEGER type aliases the rowid. Whether other table forms, such as tables without a rowid, need the same care still needs a look.

The second cost is the argument containers. `FetchTable`, `SeekKey` and `SeekRememberedRow` take `const std::vector<DaoValue>&`, so every call site that passes a braced single rowid allocates. I will switch all three to `std::span<const DaoValue>`. Single-rowid callers then pass a local `DaoValue` as a pointer and count, and the `Seek` template fills a local array. This touches the header, which needs `<span>`, `ReloadCurrent`, `SeekRememberedRow` here, and `SetBookmark` elsewhere. `KeyArguments` still returns a vector, and it converts to the span on its own.

There are a few edge cases. The span points at stack values, so `Bind` must not hold on to them past `FetchTable`. Whether it binds by copy or as static data needs checking. A zero-argument `Seek` would now declare an empty array and fail to compile. That seems acceptable, since a seek needs a key. `SeekRememberedRow` still calls `key.front()`, and for a span that is only valid when the span is not empty. I need to confirm that callers never reach it with an empty key.

Tests should pin down that seeks on a single INTEGER primary key find, miss and handle deleted rows the same as before, and that the remembered-row path is not used for such a key. A TEXT or composite key must keep its current behaviour. Switching from a rowid-keyed index to another index must reset the state. Bookmarks, reloads after a concurrent delete, and multi-column seeks should keep working through the span signatures.